Saving or loading a text file fails when its path contains bytes that are not valid in the current encoding, for example a folder or file name carrying a stray Latin-1 byte on a UTF-8 system. The write reports failure or lands under a different name, and the read finds nothing, although the file is there. Text files should be written and read at exactly the path they are given, byte for byte. The existing behaviour must stay the same: a read-only file is refused, a missing folder is made on request, the content is written with CR-LF line ends, and an existing file is only replaced by a complete write.

Today WriteTextFileAtomic and ReadTextFile turn the std::string path into a QString with QFile::decodeName before they touch the disk. That includes the read-only check through QFileInfo, the folder creation through QDir::mkpath, and the QSaveFile or QFile itself. A name that is not valid in the locale's encoding cannot survive that round trip, so it decodes to a different name, and every later step works on the wrong path. The fix is to keep the path as bytes from start to end.

For the checks I use std::filesystem with an error_code. fs::status gives the owner_write bit, so the rule that the mode bit decides, and not whether the process could write anyway, stays as it is. If the status cannot be read the file is treated as absent, as QFileInfo::exists did. create_directories on the parent of fs::absolute replaces mkpath, and any error there is left to the open that follows. Reading goes through the byte-path file class that the picture loading and the selection rows also move to. It opens by descriptor, so the rest of ReadTextFile can keep using readAll and the error check unchanged. Writing goes through the save-file wrapper, which has to open by path bytes too. Because I drop the explicit cancelWriting, I must confirm that the wrapper throws away a write that is never committed.

A test should write and read back a file whose name holds an invalid UTF-8 byte, and it should check the CR-LF bytes on disk. It should also cover the read-only refusal and folder creation with Make. The test helpers that read, write and clean up files must stop going through QString as well, or the test cannot see the file.